On the compact panel, the unlit segments of the two small clocks and the unlit dots of the LED panels are drawn in the scheme's unlit colour at full strength. On such small displays they read as lit, so every digit looks like an "8" and the readout is hard to make out. Unlit elements should look faint, as if seen through dark glass over the panel background, matching the main window.

Right now CompactPanel::Apply hands c.compactClock.unlit directly to SetLowColor on VrClock2 and VrClock3. It also hands c.compactLeds.unlit directly to SetInactiveColor on both LED panels. Those colours were chosen as standalone swatches, so with no dimming the unlit segments compete with the lit ones. The main window is getting a shared helper for this: ThroughGlass(unlit, glass, percent), declared in the colour slots header. It blends the unlit colour over the glass colour, with `percent` of it showing through. The main window uses 25 for its clocks and LED panels. I'll include colour_slots.h and wrap the compact unlit colours the same way, using c.compactBackground as the glass and 25 as the strength, so both views behave alike.

The alternative would be to edit the compact scheme colours themselves. That would mean every user scheme needs retuning. Blending at apply time keeps the schemes as they are and follows the background automatically. The blend goes in front of ColorFromRef for the clocks, since the helper works on raw uint32 refs. The LED panels take the ref directly.

A test should pin down two things. With percent 25, the unlit colour passed to the clocks and LED panels should equal the blended value, not the raw scheme colour. The lit and background colours should still pass through unchanged.